The SmartMouse tests carry checks that belong elsewhere or repeat another check, so the suite is noisier than needed and a failure may point at the wrong cause. Each test should state only its own behaviour, so the suite stays lean and easy to read.

The dotted-number test for a trail byte first builds a local line and asserts that Utf8ToCp949("갂") gives "\x81\x41". That checks the encoding helper, not SmartMouse. If the helper broke, this test would fail for a reason unrelated to its name. The comment already says that 갂 is 81 41, so I can pass the literal straight to SmartMouse at column 4 and expect Found to be false. The bounds test also checks an empty line at column 1. That is another column past the end, which "[Enter]" at column 8 already covers, while column 7 shows the boundary that matters.

The other test files are being trimmed in the same spirit, so this file follows suit. No production code changes. What must stay pinned here is that a trail byte that reads like 'A' is not treated as an item number, plus the three column cases in the bounds test.